A MusicXML part that changes its `<divisions>` partway through, as LilyPond exports do, reads wrongly today. Only the divisions given before the part's first note count, so durations in later measures are scaled by the old value and the measures overflow. In the corpus this shows up in lilypond-suite-03c-division-change.xml, which gives 2 right-hand steps instead of its real number of start times. The corpus test carries that file as a known difference. The reader should follow every divisions change so that this file steps like all the others and no measure overflows.

Today the header scan reads `<divisions>` lines while it looks for the first measure. It sets `m_carry.Divisions` and `m_carry.DivisionScale` from `m_maxDivisions / divisions`, and it shows `kDivisionsConflictMessage` when that scale is not a whole number. The measure loop, which goes from each measure line to `</measure>` and handles `<time`, `<forward>` and `<backup>`, ignores `<divisions>`. So a value that arrives after the first note never takes effect.

I will pull that header logic out into one helper and call it from both places. Inside measures it updates the carry before the durations that follow it. The conflict message needs care. The header read should warn as it does now. A measure-level divisions line should warn only when the value actually changed, so repeating the same divisions does not pop the message up again. A flag for "always warn" covers both callers. Divisions of 0 or less are still skipped, because they would scale by infinity.

In the corpus test I drop the `differences` map. Every file then has to match `distinctOnsets`, the count of distinct start times found with the real XML parser. I also add a check that the port log never contains "hi ha m", which I take to be the reader's overflow message. The 03c file then proves the fix through its step count, and any file that still overflows a measure fails and is named.